The video memory benchmark only measures a 4K clip that plays in the room's player and is then closed. The custom-module panel's preview works differently. It plays the picked video in a small 200 x 113 player and hides it when a GIF or picture is shown over it, and nothing tells us what a hidden preview keeps resident. I want a benchmark that plays the same 4K clip in a preview-sized player, hides it for a while, then shows it again. It should report resident memory while playing, while hidden and once shown again, each above the before-video figure. The goal is that hidden costs no more than a closed player keeps.

Today the memory benchmark has one child mode, `--play-and-close`. `main` recognises it when `argc == 4`, and `PlayAndClose` plays a small clip, closes it, plays the 4K one and prints three figures. `RunChild` starts this same executable with that fixed argument, and it accepts the output only if `sscanf` reads exactly three doubles into a `double[3]`. Nothing covers a player that stays open but is hidden, and that is the preview's usual state once a GIF sits over it.

I am adding a second child mode, `--play-and-hide`, handled by a new `PlayAndHide` function. The setup copies the room path: `OpenRoomForm`, `SetUpRoomPlayer`, then the small clip plays for 2 s and is closed. This warms the process the same way before the before-video reading, so the baseline compares with the existing benchmark's. The player is moved to 200 x 113 before the small clip plays, to match the preview. It plays the 4K clip and takes the peak VmRSS over 3 s, sampled every 100 ms with `ReadStatusMib` after each `RunLoopFor(100)`. It hides the player, waits 1 s so any release has time to happen, and takes the peak over 2 s. It shows the player again and takes the peak over 2 s more. All four figures print on one line. I use peaks, not single readings, because RSS moves with the decoder's frame pools and one sample could land in a dip. All of this runs in one child, so the hidden figure is measured against the same baseline in the same address space.

I could have widened `PlayAndClose` with a flag. It already has its own sequence and its own meaning for the third figure, though, and a separate function keeps both readable. What I share is the process handling. `RunChild` takes an optional `mode` that defaults to `--play-and-close`, so the existing call stays as it is. The figures array grows to four. The `sscanf` check becomes `>= 3`, so the old mode's three-figure output still counts and the new mode's fourth value is read too. The cost is that the hidden benchmark would accept a three-figure line and leave `shown_again` at its initial 0. Since the array starts zeroed, that shows up as a clearly wrong negative counter, not garbage.

`BM_FourKVideoMemory` now declares `double figures[4]` to fit the new signature. Its logic otherwise stays the same. The new `BM_FourKPreviewHiddenMemory` makes the same two test files with ffmpeg and skips with the same message if ffmpeg is missing. It runs one iteration. It reports `before_mib` as an absolute value, and `playing_mib`, `hidden_mib` and `shown_again_mib` each above it. Per the header, `hidden_mib` is the figure with a goal: at most 32, the same allowance a closed player gets. `shown_again_mib` shows whether reopening the decoder after the hide grows memory beyond the first play. The file's top comment gets a line pointing to the new benchmark.

Some edge cases. If hiding does not stop decoding, `hidden_mib` will sit near `playing_mib`, and the benchmark exists to make that visible. The player might never report playing in time on a slow machine, but the 120 s `waitForFinished` limit holds for both modes. The clip lasts 10 s. The timed sections after the switch to the 4K file (3 s, 1 s, 2 s, 2 s) add up to about 8 s, so the whole sequence probably finishes before the clip ends without looping.

In the other files, the CPU side of the same preview scenario is measured separately. So this benchmark only needs to cover memory: resident size while hidden, and whether showing again brings it back to roughly the playing level.